The special-points tests never assert that runs without a bifurcation (Bratu's problem and the ShootA1 shooting case) produce no branch-point records, so a spurious branch-point label in the output CSV would go unnoticed. Those two tests should fail if any row's label marks a branch point. The CSV label reading they rely on should also be usable from other tests, not buried in one test file.

The special-points test file carries its own `Labels` parser and `RowLabelled` lookup in an anonymous namespace. `Labels` skips blank and `#` lines and takes the first remaining line as the header. It finds the column named "label" and returns that field for each later row, or an empty string when a row is too short. `RowLabelled` pairs rows with labels by index and returns the first match. Because both are file-local, other tests cannot reuse them. I want a branch-point check next to them, and it belongs in the shared test header alongside `BratuU` and `RelativeError`. So I am moving both helpers there as `inline` functions, unchanged, and deleting the local copies so the names are not defined twice.

The new `HasBranchPoint` only asks whether any label starts with "branch". I use a prefix test rather than an exact name because branch points are probably numbered the way folds and user points are ("fold1", "user2"). An empty label, from a short row, simply does not match. The ShootA1 test should expect false right after reading its labels, and the Bratu test just before reading its profiles. In the Bratu test, the failure message should say that Bratu's problem has no branch point.